The client's text-entry controls do not yet round-trip their own events to the server. When a registration-number edit rejects an entry on exit, or a tree view changes its selected node or finishes an in-place rename, the form's bound server procedures should be called with the relevant values: the error code and previous-value flag, the node ID, or the edited text. Whatever the server writes back should then be applied to the control. Forms built for the old client depend on these handlers for validation and renaming, so they need to behave the same here.

The existing client tests check that each text-entry control can be created, laid out and screenshotted from a form description, but nothing confirms that the controls' own events reach the server. A form can bind `rneNo.OnInvalidRegNo`, `tvTree.OnChangeNode` and `tvTree.OnEditedNode` to procedures in its event block, and I expect the client either leaves these unconnected or fires them without the parameters the handlers read. I still need to look at how `Te3_RegNoEdit` and `Te3_TreeView` raise events today, and at how other controls pass inputs and read outputs through the session.

For the registration-number edit, the event carries two inputs, `Error` and `PreviosValue` (the spelling is odd, but handlers refer to it by that name, so I keep it). The event is raised when the control loses focus with an invalid value. The reply can clear `PreviosValue`, and that should decide whether the control returns to its earlier text or keeps what the user typed with the check part reset. For "123456788.X" under `rnmESAN`, I expect error code 2 and a flag of true on the way in. After the reply, the text should be "123456788.0". I plan to compute this from the reply in the control rather than hard-coding a reset, so a reply that keeps `PreviosValue` true still restores the old text.

For the tree view, `OnChangeNode` should send the newly selected node's `ID`. `OnEditedNode` should send the typed `Text` and then apply the reply's `Text` to the node, so the server can rename or normalise it. Selecting the node through the `_SelectNode` property path has to fire the change event just as a user click does, because scripted selection is how the server drives the tree. `EndEdit` must read the output back before it commits the label, or else the typed text wins.

Whether the events run in the right order matters too. The test registers all three procedures and records each call, then expects exactly "invalid 2 1", "node 7", "edited Typed" in that order. That pins the payload of each call and also confirms that nothing fires twice. Adding a child and entering edit mode must not fire the change event, which would add a stray "node" entry. I keep `_EditText` with an empty value as the way to enter edit mode, so the test follows the same path a server script would.

The test builds a small form with a client form, a registration-number edit and a tree view, writes it with `WriteForm` and opens it. It locates the controls with `FindClientComponent` and drives them through the public calls `SetText`, `DoExit` and `EndEdit` and through property paths. The assertions cover the corrected registration text, the renamed node found by `FindNode(7)`, and the recorded call list.